The main window has no way to open the preferences. Users cannot see or change the wheel base's general configuration (force multiplier, encoder position correction, debug mode), and they cannot turn the start-up update check on or off. A Preferences entry should open these settings as a dialog that is modal to the main window. Each time it opens, it should show the wheel base's current general configuration.

At present the main form's header declares a handler for each menu item, such as the debug window, help and themes, but none for preferences. It also keeps no member for a preferences dialog. The new TFormSettings dialog covers the device's general configuration and the Check4Updates key. It needs an owner that builds it, wires its FormShow and OkClicked signals to the wheel base, and calls its FormCreate once those connections exist. I make it once in a CreatePreferences step, called from FormCreate after ConnectProfiles, and keep it in a FormSettings pointer. Rebuilding it on every click would rebuild the connections each time. Reusing it works because every showing emits FormShow, which reads the configuration afresh. mMenuPrefClick only shows it.

The getter Preferences() exposes the dialog, probably for tests. A test should check that the dialog is created once, that a second click reuses the same instance, and that each showing requests the general configuration. The menu also still needs a Preferences item wired to mMenuPrefClick, and the source file needs the bodies of CreatePreferences and mMenuPrefClick.